Opening a large JPEG, such as a multi-megapixel photo from a camera, leaves the window frozen with a busy cursor until the whole picture is decoded, and nothing shows in the meantime. When the photo is much larger than the view, I want a reduced version to appear at once, laid out where the full picture will be, with the caption already giving the full picture's sizes. The real picture should then replace it without any further action. Any command or input in the meantime must act on the full picture. Small files and failed reads should behave exactly as they do today.

Today OpenFile simply calls LoadDocument, which reads the file on the UI thread. It then reports a failure through FDialogs->ShowError. For a photo of several megapixels, the JPEG decode dominates, and the window shows nothing new until it is done. The view, TImageRect, only knows how to show a TBitmap at that bitmap's own size. UpdateCaption takes its sizes from FDocument.Picture(). So there is no way to show something smaller while claiming the full size.

JPEG can decode at a reduced scale cheaply. So the plan is to read the file's bytes, check the FF D8 FF signature, and ask a preview reader for a copy scaled to the viewport in device pixels, together with the full dimensions. If the full picture is below about four million pixels, or the preview would not actually be smaller, I fall back to the plain load. Any exception from the preview reader also falls back, so the plain load reports the error in its usual words. Actual-size mode also falls back, because it would show the preview at the wrong scale. The view needs a SetPreview that lays out the reduced bitmap at the full size. ShownWidth and ShownHeight replace FPicture's own sizes in FittedRect and ActualSizeExtent, and SetPicture clears the override.

The full read runs through std::async on a worker, using a copy of FReader so tests can gate or fail it. I considered a QThread or QtConcurrent, but a std::future gives me one clear rule. While FLoading is valid, a preview is on screen. FinishLoading blocks on it under a busy cursor, sets the view back to the document's picture, and adopts the result through FDocument.Adopt. If std::async cannot get a thread and throws system_error, I load the old way. The worker posts a queued call back to the window once it finishes. That call completes the load only if the future is still valid and ready, because an input may already have taken it.

The hard part is keeping every path consistent. Each menu action calls FinishLoading before its handler, so rotate and save see the real picture. The event filter finishes on key presses, shortcut overrides, mouse presses, double clicks, context menus, drops and close, when these reach this window. OpenFile finishes any earlier load before starting a new one. The destructor waits on the future, although probably only the queued call touches the window. On failure the caption goes back to the one saved before the load, since an empty window has no size caption to rebuild. DocumentReplaced runs either way, and then the error is shown.

UpdateCaption has to use the view's shown sizes while a preview is up, and the document's picture otherwise. It returns early only when there is no preview and the document is empty. The crop caption follows the same rule.

Tests should gate the reader. While the gate is closed, the preview shows, the caption equals what a plain load of the same photo produces, and the document is still the previous file. After the gate opens, the preview goes and the caption stays the same. The pixels should match the plain load exactly, with no undo steps and no errors. A separate test presses Ctrl+R during a load and expects the full picture to be rotated, leaving one undo step.